The window layer reaches straight into the sound, input, joypad and async-loader code. On activation changes, repaints and every message pump it calls them in a fixed order. Because of that, the window code depends on every subsystem above it, and a subsystem cannot be left out or started in a different order. The window should keep its ordering but no longer know those subsystems directly.

Today the window header pulls in VkSystem.h, and the window code calls sound suspension and resumption, input reacquisition, joypad effects, sound servicing and main-thread request serving by name at fixed points. The dependency runs downward into modules that should sit above the window, which is probably why the log also reached into fonts and handles for its on-screen part. I'll have the window own a small table of optional callbacks, one per fixed step. There is one enum entry per step: the screen-related steps, sounds suspend and resume, input reacquire, activation applied, and the pump's sound, requests, input and effects steps. Each subsystem registers its own callbacks when it starts, with SetWindowHook. The window still calls them in its own order, whatever the registration order, and skips unset ones. This is better than passing a struct of functions through start-up, because input, joypads, sound and the loader start separately and at different times.

Edge cases: a hook that is never set must be a no-op, and hooks persist until start-up clears the window state. The sound pump hook services only on a single logical processor, where no service thread exists. StartSound now calls WaitWhileInactive unconditionally, so that function probably has to check activity itself. Tests should pin the call order with hooks set in scrambled order, and cover skipping of unset hooks.